The object manager gives no way to list the ground objects around a point, or to go through every flying magic object. The new attached-magic behaviour needs both. Each listing must keep its own place, so running it inside another search does not disturb that search.

Today the object manager has marked-object searches. These are the near search and the cone search, and both run on one shared spiral, g_Spiral. It also has role and magic list walks, m_RoleWalk and m_MagicWalk. Reusing any of these for the new queries would reset a search that a caller may still be in the middle of. The attached-magic code will probably nest these loops, for example scanning props while it walks marked objects. So I give the prop search its own spiral, g_PropSpiral, and give the flying walk its own CListWalk, m_FlyingWalk. The flying walk goes over m_Magic, the list the header comment calls the kind-6 list, and its filter accepts every object.

The prop search turns the pixel radius into cells as (r + 32) / 64. A radius under 32 gives zero rings, so I clamp the count to at least 1. The spiral starts at the cell containing (x, y). For each cell it reads the ground object handle. It skips cells that are missing, cells holding kNoObj, and handles that do not resolve. When there is no current map grid it returns null. Tests should check three things: a prop walk nested inside a marked-near walk leaves both results intact, r = 0 still searches the first ring, and the flying walk does not move m_MagicWalk.